Large decoded pictures come back from the sandboxed decoder inside the reply memory file. At several megabytes of rows, making, mapping and freeing that file's 4 KiB pages costs more than copying the rows once. We want big rows to arrive through a pipe into memory the editor prepares while the plug-in decodes. The reply fuzzer must also cover the editor's first, separate reading of where the rows lie.

Today the fuzz target hands the whole reply to ParseDecodeReply. It checks that each section lies inside the input and that the picture reads row by row. With rows moving to a pipe, the editor has to learn where the rows belong before it parses the rest, because their bytes may still be coming in. That calls for a small first read of the header, ReplyRowsSection(reply, size), that gives back an offset and a byte count. This is a second parser of data the decoder controls, so the fuzzer has to exercise it too. I call it on the raw input first. I catch EInvalidGraphic and remember the refusal, because the full parse may still be reached after it.

What I check: a non-empty rows section starts at or past sizeof(TDecodeReplyHeader) and ends within the input. I write the end check as rows.Bytes <= size - rows.Offset, after first checking Offset <= size, so the sum cannot overflow. If the full parse accepts the reply, the early read must not have refused it. Its byte count must equal parsed.Bits.size(), and when it is non-empty, parsed.Bits must start at data + rows.Offset. That stops the two parsers from disagreeing about where the rows are. The file comment now states this promise as well. The unit test for lying replies checks the same bounds. The sandbox test adds a 1600×1000 24-bit TGA, large enough to go through the pipe.